When events are collected from the units, nobody notices when a unit's clock is wrong. A unit that runs a few minutes fast, or that lost its time in a power cut, keeps stamping events with bad times, and those stamps are stored and logged as if they were fine. I want collection to compare each locked unit's clock with the PC's and report units that drift beyond a tolerance. It should also mark events whose stamps look implausible, and optionally set a drifted unit's clock after its events are read. That way nightly runs from cron catch and fix these clocks.

Right now the header declares CollectionOptions with the retry count and an interrupted callback, and nothing else. CollectionResult only counts units read, units given up and events stored. eventLine takes an address and a store item and notes only a resend. So collection has no idea what time it is on the PC. A unit that returns events stamped in the future, or stamped before 2001 after its clock reset, passes through unremarked. That is the gap: without a reference clock in the options, the procedure cannot judge anything.

I'll give CollectionOptions an optional pointer to the PC's Clock, defaulting to null so existing callers and tests behave as before. I'll add a tolerance in seconds that defaults to kDefaultClockToleranceSeconds from the unit clock check header, and a flag to set drifted clocks. CollectionResult gets a vector of per-unit clock notes. Each note carries the address and name, an optional drift (unit minus PC, filled only beyond the tolerance), an unreadable-clock flag, a count of suspect stamps and whether the clock was set. eventLine gains a defaulted suspectStamp argument so current calls still compile. The event is stored unchanged either way; only the log line says " (podezřelý čas)". I keep the drift as an optional rather than a plain zero, so "within tolerance" stays distinct from a drift beyond it, while "no reading" has its own unreadable flag. clockNoteLine gives qtr-cli one line per note.

In the implementation I take the PC time before the status request, so request latency doesn't inflate the drift. Setting the clock should happen only when the unit was emptied, so an interrupted read doesn't reset it mid-collection. Callers need updating: the CLI grows --clock-tolerance (in minutes) and --settime, and the dialog takes a Clock. A test should drive a fast unit and a reset unit through collect --settime. It should check the drift lines, the suspect marks and that both clocks end up set.